The body and engine identifiers in the configurator are transliterated Russian abbreviations. Bodies are Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag. Engines are Dvig14MT, Dvig16MT115, Dvig18TD115, Dvig20AT145 and so on. Anyone who does not know the shorthand cannot read them. They also leave things out: Dvig14MT gives no power figure, and the Dvig prefix hides whether an engine is petrol or diesel. Rename them throughout the engine tables, price rows, rule comments and tests so each one states the body style, or the fuel, displacement, gearbox and power. Behaviour, prices and the Russian order text the user sees must stay the same.

In this order-document test file, the GhiaWagon scene and the trim, roof-rail, 1.8 and 2.0 automatic cases set s.body and s.engine with the old tags, such as KuzovWag with Dvig20MT145, or Kuzov5dr with Dvig16MT115. The same tags name rows and columns in kEngineAllowed, kEngineSelected and kBasePrices, and they show up in the When comments and in the trim-rules tests. The tables are indexed by these enumerators, so a rename touches only names. The order of the enumerators and their values must not change. If they did, the rows of kEngineAllowed, the byBody column order and the int tags in BasePriceRow would stop lining up.

I am renaming the enumerators themselves, not adding aliases next to the old names. Aliases would leave two spellings in use, and the old ones would keep appearing in new tests. The new names follow one pattern: fuel, displacement, gearbox, power. Dvig14MT becomes Petrol14Manual80, Dvig18TD115 becomes Diesel18Manual115, and Dvig20AT145 becomes Petrol20Automatic145. Bodies become Hatchback3Door, Sedan, Hatchback5Door and Wagon. One possible clash: When already has an enumerator called Wagon. It is a scoped enum class, so it should not collide with the body tag, but I still need to look at every unqualified use of Wagon.

Other files need the same rename: the enum declarations, the rule tables, the price table comment, and the support helpers such as User::ClickEngine callers. The aligned comment columns in the clang-format-off blocks have to be redone by hand. The existing tests are the check here. For example, GhiaWagon's base of 18560 has to come out of the Ghia and Petrol20Manual145 row in the Wagon column. The trim-rules and order-text tests should also pass unchanged apart from the names, including the Russian string "Двигатель: 2,0 л (145 л.с.), автоматическая коробка передач". If they do, the rename has not changed any behaviour.